The file and drive helpers still carry inherited names such as GetAPIErrorText, xGetErrorTextFromSH, xDeleteFolderSHwide and xGetDriveLabel. These names say nothing about what the functions do on this system. They should be renamed to plain, descriptive names across the code so that readers and callers can follow it, with no change in behaviour.

The text for a system error, "#errno - text" with the number, comes from GetAPIErrorText. This file uses it twice. itemFailure appends the path in parentheses. trashFailure places it into the TL(4208) message together with the optional where suffix. The project is renaming that routine to systemErrorText, and at the same time xGetErrorTextFromSH becomes resultCodeText and the deletion and drive helpers get descriptive names. Once the old declaration is gone, this file must call the new name or it will not build. The error number, the path suffix and the translated message stay exactly the same.

I am keeping the trap routine strings, such as "xDeleteFolderSHwide", as they are. They identify entries in fault reports, and changing them would break matching against those reports. Other callers of the old names still need a search across the project. A test should check that itemFailure's errorText is still the numbered system text followed by " (path)", and that trashFailure keeps its where suffix.